When a run on the generation screen packs the remittance into a ZIP archive, nothing on the screen tells the clerk which file was made or where it is. They have to find it in the remittance folders themselves before sending it to the court. The end of such a run should show the archive's name, with the full path at hand, and give a one-click way to open its folder. A run that makes no archive should show none of this. If the desktop cannot open the folder, the clerk should be told so instead of getting no response.

Today terminaGeracao in TFRM_GERA2017 unlocks the choices, refreshes the log filter and reports the outcome by situacao. The ResultadoGeracao it receives already says whether the run packed an archive (compactado) and where it went (arquivoZip), but the screen never shows either. The footer row holds lblAmbTeste, the ckZipar checkbox and the buttons. I can put a label and an "Abrir Pasta" button there, both hidden by default. At the end of each run I set them visible exactly when r.compactado is true. That way a later run that makes no archive hides the previous one's name rather than leaving it stale. The label shows only the file name, and its tooltip carries the full path. The button takes the folder from that path with QFileInfo::absolutePath, so no second field is needed.

Opening the folder goes through QDesktopServices::openUrl. That call can fail quietly, for example on a machine with no file manager associated. A test also cannot let it launch anything. I hold the call in a public std::function, abreNoSistema, that returns bool. By default it wraps openUrl, and tests replace it. When it is missing or returns false, the clerk gets a caixaMensagem warning naming the folder. The main window's "Portal SICOM" action has the same silent-failure problem, because it calls openUrl and ignores the result. I give TFRM_PRINCIPAL the same hook. On failure it warns that the browser could not be opened and gives the portal address, so the clerk can still type it in.

Things to watch: compare paths through QFileInfo, not as raw strings, since the separators and relative parts may differ. The label text should be exactly "Arquivo gerado: " followed by the file name. The warning must quote the absolute folder path.

The screen test should start with both widgets hidden. It then runs the planning-instruments remittance, which is whole and gets packed, and asserts the archive exists. It checks the label text and tooltip, and checks that a click passes the INSTR_PLAN folder to the hook. Then it makes the hook fail and expects the warning. Last, it runs the monthly remittance, which is not packed yet, and expects both widgets hidden again. A separate test on the main window covers the portal button in its success and failure cases.